Main connections are matched to their session by the client's remote address, so two accounts logging in from behind one shared address (a NAT) cannot both use the main server. Each main connection should instead name the session it belongs to with the key handed out at login (sent as "AUTH <key>" as its first line), with the address-based behaviour kept as a configurable option. Alongside this, memo lines should keep their leading blanks and formatting codes, and overlong lines, profile values and memo subjects should be rejected cleanly.

Right now TMainProtocol::Open calls FCore.SessionAt(FPeer) and greets with 200 if a session exists for the remote address, otherwise 104 and close. HandleLine repeats that address lookup on every line and checks that the Id still matches, and QUIT ends the session with EndSession(FPeer, ...). The connection is therefore bound to the address, not to a login. That breaks as soon as two users share an address: the second login replaces or collides with the first, and neither main connection can tell which one it belongs to.

The login already hands out a session key in its 101 reply, so I want the main connection to wait for a first line of the form AUTH <key>, look the session up with SessionByKey, and only then greet with 200. If Settings().AddressSessions is on, Open keeps the old behaviour and binds at once; otherwise it sets a flag meaning "awaiting key" and sends nothing, because the client sends its key without waiting for a greeting. Both paths funnel through one binding step that records the session id, touches the session, greets, and fires a callback so the server can track the connection by session. After binding, every line looks the session up with SessionById(FSessionId) rather than by address, and QUIT ends it by id. Keeping the address lookup and merely adding a key check would not help, since the address lookup is exactly what cannot distinguish two users behind one NAT.

The waiting state needs its own edges. A deadline (Settings().AuthTimeoutMs, only while awaiting the key) lets the socket layer expire a silent connection, which is refused with 104 and a log line naming the peer address. A first line whose verb is not AUTH, an empty key, or an unknown key all get 104 and close. An overlong line while awaiting the key is treated the same way. Once bound, an overlong line gets 499; if a memo is open I drop it entirely and log that, since a memo missing one line should not be stored as though whole. After a refusal or after QUIT, an overlong line is simply ignored.

Two smaller fixes belong here. MEMOLINE currently passes the split tail, which probably loses leading blanks that are part of the memo text; I'll take everything after the first blank of the raw line instead. Profile values and memo subjects have no length bound today, so both get checked against kMaxValueLength and answered with 499 when too long.

The header needs the new overrides (LineTooLong, DeadlineMs, Expired), the callback, and a bound-session id that survives the end of the session so the server can still attribute the connection afterwards. The line-protocol base and socket layer must actually call the deadline and overlong-line hooks; that still needs a look. The test fixture has to capture the key from each login reply and send AUTH when address sessions are off.

Tests should pin down: two accounts from one address get separate sessions and main connections; no greeting before AUTH; wrong verb, empty key, unknown key and timeout each give 104 and close; address mode still greets at once; a memo line with leading blanks round-trips intact; an overlong line mid-memo drops the memo and answers 499; overlong profile values and memo subjects answer 499.